The SFC chart window's undo, redo and find-again commands misbehave. The host offers undo and redo even when the chart is not allowed to be modified. An empty undo or redo step does not repaint the window or notify the host. Find-again always reports "not found". Online, find-again should bring the first active step into view. Both online and offline it should report success, so the host handles the chart like the other editors.

At present CanUndo and CanRedo only ask the document whether its stack has entries. A read-only chart, one where CanModify is false, still reports that undo is available. Undo and Redo call AfterEdit only when UndoRedoStep returns true, so an empty step leaves the window unpainted and the host un-notified. FindAgain returns FALSE unconditionally. I am gating CanUndo and CanRedo on CanModify and the document. I am also making Undo and Redo always call AfterEdit(true), so the host sees a consistent refresh and change notification. I keep a comment above them explaining why, since dropping the return-value check looks like a slip otherwise.

For FindAgain, while debugging (IsDebug) I set followActive so the next state notification scrolls to the first active step. That reuses the existing follow mechanism instead of searching here. I return TRUE both online and offline. Offline there is nothing to find, yet the host should still get "found". Tests should check that CanUndo and CanRedo are false when the chart cannot be modified, that an empty undo still triggers AfterEdit, and that FindAgain returns TRUE and sets followActive only when IsDebug is true.